The TCP and UDP client handles each keep a private copy of the same helpers. Both have their own steady-clock millisecond reader, their own timeval-to-milliseconds conversion, their own routine for filling the process-wide creation error, their own empty abort, and their own XDR_FREE result freer. Both also build the initial call header and its starting xid the same way, inline. These copies can drift apart: a fix to timeout handling or xid seeding in one handle can miss the other. Both handles should use one shared implementation, and their observable behaviour should not change.

Right now the TCP handle defines `now_ms` and `timeval_ms` in its anonymous namespace. `now_ms` reads steady_clock and returns milliseconds. `timeval_ms` returns 0 when either field of the timeval is negative; otherwise it returns tv_sec times 1000 plus tv_usec divided by 1000. The handle uses them for the per-call deadline in `clnttcp_call`, in `wait_ready`, and for the handshake deadlines in `CLSET_TLS_CTX` and `clnttcp_create_tls`. It also has a `create_error` that sets `rpc_createerr` and zeroes `cf_error` before filling status and errno. It has an empty `clnttcp_abort` and a `clnttcp_freeres` that runs xres over a zeroed XdrStream in XDR_FREE mode. The UDP handle has word-for-word copies of all of these. Both create functions also seed the xid the same way, XORing getpid with the gettimeofday seconds and microseconds, and then encode the header with `xdr_callhdr`.

The cause is plain duplication. Nothing in the two handles actually differs in these pieces. Any future change, such as making negative timeouts behave differently, would have to be made twice. I am moving them next to `xdr_callhdr` and `seterr_reply`, because that source already holds code the handles share, including the call-header codec and the process-wide creation error. I am declaring them in the shared header under a clnt_ prefix. The prefix matters: these are no longer file-local, and unprefixed names like `now_ms` or `create_error` would be too generic for external linkage.

I also considered smaller alternatives. One was to share only the clock helpers, or to put them in the header as inline functions. But the xid seeding and the create-error routine are just as duplicated, and they pull in gettimeofday, getpid and rpc_createerr. Those belong with the rest of the runtime, so ordinary out-of-line functions fit better. For the call header I want the shared function to take the target stream plus prog and vers and return xdr_callhdr's result. That way each handle keeps its own buffer and size (`ct_mcall` with `MCALL_MSG_SIZE` for TCP) and still reads its own position after encoding. The shared file needs unistd.h for getpid and chrono for the clock. The TCP file can drop its chrono include. I should check whether it still needs sys/time.h for struct timeval elsewhere.

Edge cases are whatever the copies already handled, and they must survive unchanged. A negative timeval still gives 0, so a call with a negative timeout times out at once. The create error still clears `cf_error` before setting it. In `clnttcp_create_tls` the error is still set after `clnttcp_destroy`, so destroy cannot overwrite it. The free-results function must still zero the stream, because xres may inspect other fields. The ops tables simply point `cl_abort` and `cl_freeres` at the shared functions. Their signatures match the ClntOps slots, which they must, or the designated initializers won't compile.

Other things also have to change. The UDP file needs the same substitution, including its own inline header construction. The header needs the declarations before the inline clnt_call wrappers. If any other transport exists, it probably duplicates the same helpers too, and that deserves a look.

Tests should pin behaviour rather than structure. A call with a zero or negative timeout should return RPC_TIMEDOUT on both transports. Creating a handle against a refused port should leave `rpc_createerr.cf_stat` as RPC_SYSTEMERROR with the connect errno. clnt_freeres on a decoded result should free it without crashing. Two consecutive handles created in the same process should produce a well-formed call header whose prog and vers match what was requested.